When a song is saved, the music extension block can come out wrong in two ways. If a song's only extension data is unrecognised fields kept from a loaded file, and those are too large to keep, the writer still emits an extension that carries nothing. A time signature that is not valid for a song is written anyway, with its values forced into a byte range. The writer should never produce an empty extension, should never exceed the extension size limit, and should write only time signatures a reader would accept.

Today AppendExtension decides whether to write anything before it knows what it will write. It checks for a key, a time signature, a pickup or any kept laterFields. If any is present, it writes the signature and version straight into out, then the fields, then kEnd. The laterFields are only appended when their size plus a fixed 16 fits under kMaxExtensionBytes. That fixed allowance ignores the real size of the key, time and pickup fields written before them. It also means a song holding only oversized laterFields gets a bare signature, version and end marker. The comment saying kept fields always fit does not hold once new fields are added to what was read.

I will build the fields into a local buffer first. The laterFields are kept only if the frame (signature, version byte and end byte) plus the buffered fields plus laterFields fits within kMaxExtensionBytes. Then I return early if the buffer is empty. This makes the size check exact rather than estimated, and makes "nothing to say" mean "write nothing". When laterFields are too big they are dropped whole, but the known fields are still written. For the time signature, clamping each number to 1..255 still lets through values that are not a real signature. So I gate the field on a validity check, probably IsSongTimeSignature, and write the raw values when it passes. That check's rules need a look to confirm it covers both beatsPerBar and beatUnit.

Tests should pin down four things. A song with only oversized laterFields writes no bytes. A song with an invalid time signature writes no time field, and writes no extension at all if nothing else is set. laterFields are kept when the total exactly reaches kMaxExtensionBytes and dropped one byte over. Key and pickup encoding stay as before.